Each kernel file in the imaging kernels makes its own decision about whether to use AVX2 rows. It also keeps its own scalar fallback, and gray gain has a separate set of reference kernels beside the real ones. The area-building macro and the table of saturation levels by bit depth are repeated from file to file. This makes it hard to force the portable path, to test the vector rows against a plain baseline, or to add another instruction set. I want one place that selects the row implementations for the gray gain kernels. The entry points and the output should stay unchanged.

Right now `GrayGainFast` asks `UseAvx2Kernels()` directly. It drops to `GrayGainReference` when AVX2 is off or when either image's bytes per pixel differ from the sample size. Otherwise it calls `GrayGainRow8Avx2` or `GrayGainRow16Avx2` per row. Beside that there is a `reference` namespace that exposes `GrayGain8` and `GrayGain16` again, wired straight to the per-pixel loop. The balance and hue/saturation files repeat the same kind of direct AVX2 check. Every file also defines and undefines its own `TAVRIN_AREA` macro. So the policy for picking an implementation is spread across files. On a machine with AVX2, the only way to get the scalar result for packed gray gain rows is a second, parallel set of kernels.

I'd rather have the dispatch layer own a table of row functions that `Kernels()` returns. The gray file then asks it for `grayGainRow8` and `grayGainRow16`. For the scalar entries of that table I reshape the per-pixel loop into a row function that takes the pixel spacing of each image. I also export two thin wrappers, `GrayGainRow8_C` and `GrayGainRow16_C`, which call it with spacing 1 or 2. Testing at the row level is tighter than whole-kernel references, and it lets the `reference` namespace go. Any test or caller still using `reference::GrayGain8` or `reference::GrayGain16` will need updating, so I have to search for those. The balance file gets the same treatment with `ParitySums_C`. The hue/saturation file goes through `hueSat8` and `hueSat16` in the table.

The packed condition stays exactly what it was: both bytes-per-pixel values must equal the sample size. When they don't, the area is interleaved and no row function fits it. In that case the spaced loop runs directly, whatever the CPU. Gain and offset are still taken from `cells` by `x & 1`. Odd widths and widths that are not a multiple of the vector width stay the vector rows' concern. 8-bit keeps 255 as its ceiling. 16-bit keeps `GrayMaxValue(bits)`, so the clamp in `Gained` behaves as before. The arithmetic of the scalar row is the same as the old reference body. Only the stride handling moves into pointer increments.

Several pieces have to come along. The dispatch header needs the table type with `grayGainRow8` and `grayGainRow16` members, filled with the AVX2 or `_C` variants. The AVX2 row declarations probably move to a row header (`gray_rows.h`). `ToneArea` becomes `KernelArea` in `kernel_area.h`, because it is no longer specific to the tone kernels. That header's `MapSamples8`/`MapSamples16` merge into one `MapSamples` templated on sample type. The per-file area macro gives way to a shared `TAVRIN_KERNEL_AREA`, whose definition I still need to place. The balance file's private `SaturationLevel` switch looks like a duplicate of `GrayMaxValue`. It can probably go once that file includes the gray header, though I should check its values match before relying on it.

One more thing to watch. Wherever the table is filled, the scalar `_C` functions must not come from an AVX2-compiled translation unit. `kernel_area.h` already keeps its helpers in an anonymous namespace for this reason. The exported wrappers live in this ordinary file, which should be fine.

Tests should run each table row function against its `_C` counterpart on random data. Widths should include 0, 1, odd values and values straddling the vector width. Both row phases should be covered, and for 16-bit, every bit depth that `GrayMaxValue` distinguishes, so clamping at the top is exercised. A separate case should use a source or destination with more bytes per pixel than the sample size, to pin the spaced path. An in-place case should be included too. Forcing the scalar table should give byte-identical output to the vector one.